Drawing a small fixed pattern of pixels, such as a brush tip or marker shape, at a given position currently takes a separate per-pixel call for each point. Callers want one bitmap operation that paints a set of offsets around a point in one colour, clipped to the bitmap, as fast as possible for opaque colours.

Right now a caller drawing a shape repeats setpixel for every point, which handles blending whatever the alpha. For opaque colours that is wasted work. fillspan already has a fast path that computes the packed value once and writes it with storepixel, so a stamp operation can follow that pattern. I'll take an origin plus an array of pixeloffset entries with a count, and apply each dx/dy. If alpha isn't 255 I hand every point to setpixel so blending stays in one place. Otherwise I compute c.value() once, and before each storepixel I check inside(px, py), because an offset can push a point off the bitmap and storepixel probably does no clipping.

The new method also has to be declared in the class, and pixeloffset has to exist with dx and dy fields. A test should stamp near each edge and corner and check that pixels outside the bitmap are skipped while the in-bounds pixels get the exact colour. It should check that a translucent stamp gives the same result as repeated setpixel calls, and that n of zero changes nothing.